The rule that turns a catalog-reported schema and name into an extended object name exists only inline inside GetExtendedObjectName. It should be usable from elsewhere and testable on its own, without a live server. The results must stay the same on both 2000 and later servers.

In GetExtendedObjectName, once Db_GetObjNameById returns a non-empty name, a few inline conditions pick the result. A non-empty schema on a later server, or a non-dbo schema, gives QualifiedName(schema, name). On a 2000 server a dbo or empty schema gives QuoteCatalogName(name) alone. On a later server with no schema, nothing is returned and control falls through to the other lookups. That logic can only be reached through a server round trip, so I want it as its own pure function, ExtendedNameFromCatalog, declared in the header so other code can share it.

The one question is how to signal the fall-through case. An empty string works because a valid result is never empty while name is non-empty. The caller returns the extended name only when it is non-empty. Setting `bare` stays in the caller. Tests should pin down four cases: later with a schema, later without one (empty result), 2000 with dbo (bracketed name only), and 2000 with another owner (two bracketed parts).